The mesh-current tutor stops too early. After the student counts and labels the meshes and deals with the current sources, the tutor shows the KVL equation of each mesh worked out, and then it ends. The student never writes an equation themselves. The tutor should finish by having the student write the equation of every mesh in turn and get it judged, the same way Check My Mesh Equation judges it. The last page should tell them this is coming. When that is done, the mesh currents should be drawn with their values, as they are now.

At present runMeshTutor builds the mesh system and its equations and hides the mesh currents. It then runs the introduction, count, labelling, sources (or the no-sources page) and equation pages. Only after all of that does it show the currents. Each MeshTutorPage carries a `last` flag, which equationPages sets on the final mesh's page. The scripted tutor windows in the test print that flag as " last" in the recorded page that has it set. The final page, though, says nothing about a next step, and the student only ever reads worked equations.

I want the tutor to hand each mesh in turn to Check My Mesh Equation's own window once the pages are done. That window already judges what the student types against the KVL equation of that mesh, so the tutor's verdicts will match the standalone command word for word. I'm not writing a new checker inside the tutor. showMeshEquationCheck takes the document, a shared MeshSystem, a mesh number and the port. That is why runMeshTutor has to build the system as a shared_ptr<const MeshSystem> and pass *system to meshEquations, CurrentSourceQuiz and equationPages. A small helper loops meshes 1 through rows.size() and opens the check for each one.

The `last` flag was there to let the final page look different. I'd rather fold the difference into the page text: the last mesh's page gets a closing paragraph saying the student now writes each mesh's equation and Check My Mesh Equation says whether it is right. The flag then has no purpose, so I drop it from MeshTutorPage and from noSourcesPage. In the test's scripted showPage I stop printing " last" and expect the new sentence, kept in a YOUR_TURN constant, on the final page of every existing case. That covers the no-sources case, the source on the outside, and the source between the meshes. Only the last page changes. MESH_ONE and the sources pages stay as they are.

Edge cases: the checks must run only when every step finished. If the student cancels earlier, the existing cancel test still expects no more pages than where they stopped, and there must be no check windows either. Each mesh's check is independent, so closing one window should just move on to the next. The currents still end up valued after the checks. For a mesh whose current a source fixes, the check window presumably judges the source equation, but the dialog decides that, not the tutor.

The new test draws two resistive meshes and sets ScriptedPort.onCheck to record each dialog's title. It types a wrong and a right equation into dialog.check and records the verdict kind plus the first line of the message. It should pin down the order ("Check My Mesh Equation : Mesh 1" then Mesh 2), that wrong gives kind 1 "Not yet: this is not the KVL equation of mesh N." and right gives kind 0 "Right: …". It should also pin down that the last call to showMeshCurrents is valued. The right equations are typed with names like R1*I1 + R3*(I1 - I2) = E1, so the currents must be named but not valued.

The GUI test for the Tutor menu also needs updating. It will have to type mesh 1 wrong and then right in the real dialog and close mesh 2's window before checking the final arrows. Its header comment should describe this.